Several source files each carry their own copy of the same "write every byte, retrying on EINTR" loop. Each also builds its own hidden temporary name beside a target file, and they use different name forms. In the file that copies files and writes them atomically, the temporary descriptor is opened without close-on-exec, so a child process started meanwhile can inherit it. The file should use the project's shared file helpers for whole writes and for temporary names beside a target, so every writer behaves the same way. Its temporary descriptors should stay out of child processes.

Today this file has a private `WriteAll(int, const char*, size_t)` that loops over `write`, retries on EINTR and treats a zero or negative return as failure. Both `CopyFileWhole` and `WriteFileAtomically` use it. `OpenTempBeside` builds ".NAME.partial-XXXXXX" in the target's folder with `std::filesystem::path` and calls `mkstemp`, so the descriptor has no close-on-exec flag. The same write loop exists in the armed store and in the replacing-file code with `uint8_t` pointers. The video writer has its own temporary template that shortens long names. So the copies have drifted apart.

I am moving the loop into core/file as `WriteWhole(int, const void*, size_t)`. It takes `const void*`, so both the `char` buffers here and the `uint8_t` buffers elsewhere pass straight through with no casts. Every caller switches to it, and the local copies go. For the temporary name I call the shared `TemporaryNameBeside(path)` rather than keep the filesystem-based construction. The visible name form then probably changes from ".partial-XXXXXX" to whatever the shared helper produces, which probably includes its length limit for long names. I still need to confirm that its no-suffix form ends in the six X's that `mkostemp` requires. Opening with `mkostemp(..., O_CLOEXEC)` matches what `ReplacingFile::Create` already does. It keeps the fd out of processes spawned by other threads, such as ffmpeg. The `fchmod(fd, 0644)`, `fsync`, `close` and `rename` sequence stays as it is.

Tests should cover a few things. `WriteFileAtomically` should leave the exact text in place and no hidden temporary beside it. A very long target name should still work. A partial `write` should keep going until every byte is written. A failed rename should still report "cannot write" with the path.